Placing a tool button today means working out its pixel offset by hand: each command row carries a fixed left edge, and Exit is pinned at its own offset. Adding or moving a command means recomputing offsets, and nothing ties the command enum's length or order to the table. The Schedule command sits last in the enum even though its button stands among the left-hand buttons. Buttons should be arranged by which side of the tool bar they belong to and their order in the table, with the command count following the enum automatically.

Each CommandRow in the command table now holds a button name, a hard-coded buttonLeft in pixels and an icon. The window builds one QAction per row, and the tool button takes its geometry from those numbers. The tests repeat the same numbers. Schedule is the last enum entry, yet the test expects btnSchedule among the left buttons right after btnHelp. CommandCount is a literal 16, kept in step with the enum by hand. The cause is that layout is stored as raw coordinates rather than as intent.

I will describe each tool button by a side (none, left or right) and let the build place the buttons. Left buttons run from the left edge in table order. Right buttons run from the right edge, with the first one rightmost. The table now decides placement, so I reorder the enum to match the rows, moving Schedule between HelpContents and Exit. I add a Count sentinel and derive CommandCount from it, so the array size can't drift. The build should also check that each row's command matches its index. Rows without an icon stay plain menu items. The header comment now names the picture and the tool bar side as table columns.

While I'm in the header, I'm moving the input snapshot out of the window. PanelModel now has inputState(), so the window's QStringList-based inputState() and its optional m_unreadableInputs go away, along with the QStringList and optional includes. The snapshot probably now lives as an optional in the window's source file, which needs a look. Tests should check order and side rather than pixels: the buttons sorted by x follow table order with Exit at the right, each button's defaultAction is its command's action, and the hints are unchanged.